The source does not follow one consistent formatting style. Include order varies between files, long lines run past the column limit, and initializer lists and operator wrapping are laid out differently in different places. The code should be brought into line with the project's formatter style so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In this test file, `<QScreen>` sits between `<QCursor>` and `<QFile>`, which breaks the alphabetical include order. The temp-file path line in the layout round-trip test, the one that builds "gvx-layout-%1.opt" from the application PID, runs past the column limit. The other files share the same kind of drift: trailing-comma initializer lists, operators wrapped at the start of a line, short functions spread over several lines, and macro continuation backslashes at an odd column. So the fix is to apply the formatter's configuration uniformly rather than hand-pick what to change.

For this file that means moving `<QScreen>` into its sorted place after `<QProgressBar>` and breaking the path declaration after the `=`. I keep the edits purely to whitespace and ordering. Reordering the Qt headers should not change meaning, since they are independent. No new test is needed. The existing tests, including the option-file round trip, should keep passing unchanged, and a formatter check in dry-run mode should report nothing.